In the palette library, a palette or color name that looks like markup (for example text containing angle-bracket tags or entities) can be shown as formatted rich text instead of the literal characters the user typed. This affects the library rows and the messages that name the palette: the export status line, the error box when one export fails, and the Export All failure box. Names must always appear exactly as typed. Otherwise a user's palette gets renamed visually, and messages end up misleading or garbled.

Qt labels and message boxes use Qt::AutoText by default, so any string that Qt guesses is rich text gets rendered as HTML. A palette name saved through the library, or a color name given on drop, flows into the row widget, into the "Exported \"%1\"" status text, into the "\"%1\" could not be exported." box, and into the Export All summary that lists the palettes it failed to write. Each of those can currently be reinterpreted. The app's update result box has the same exposure, because the feed names the version and a failure quotes network text. There I plan to call keepMessageTextsPlain on the box before showing it. The library's message boxes probably need the same treatment. Escaping each string by hand at every call site is easy to miss, so forcing plain text format on the widgets is the sturdier choice.

The test I want drives every path with a set of markup lookalikes from a shared support helper, markupLookalikes, run as data rows. For each row it saves a palette with that name and drops a color under the same name. It then checks the row, the status bar after a successful export into a temp dir, the box after exporting into a missing subdirectory, and the box from Export All. A shared checker, markupShownAsMarkup, collects every widget that renders the text other than literally, so one failure lists all the offenders instead of stopping at the first.

Edge cases include names that are only entities, or tags Qt accepts, where the guess flips to rich text. It also matters that the two export messages quote the name inside literal quotes, so the expected strings must match that exact format.